A window's border is stored as a bare integer from 0 to 6. The code that maps it to frame styles and the property table's clamp both rely on magic numbers. Give each border value a meaningful name so every place that uses it reads clearly and stays consistent.

Today WindowLook::border defaults to 2 and has only a "0..6" comment. FrameStyles tests it against 0 and switches on 1, 3, 4, 5 and 6, and the property table clamps it with Clamp(0, 6). A reader has to recall that 1 means sizable, 4 means fixed tool window, 5 means sizable sunken, and so on. The comment above WindowLook does not explain those meanings, and nothing ties them to the numbers. I want a WindowBorder enum with an int32_t base that is not a scoped class. That lets the values convert implicitly, so the field can stay int32_t, the serialized layout is unchanged, and the I32 field machinery keeps working without casts.

FrameStyles then compares against kBorderNone and switches on the named cases. The property clamp becomes kBorderNone to kBorderFixedSunken, and that file needs to include the styles header. The default becomes kBorderFixed, which still equals 2. A test should check that each border value still produces the same style and exStyle bits as before, and that values outside 0..6 are still clamped.